When writing to a file or device fails, the platform layer's helper for writing a whole text reports only that it failed, not why. The stream code therefore keeps a writing loop of its own to get an error it can show, and the two can drift apart. A device that accepts nothing and reports no error also needs a definite reason, such as "device full", rather than a bare failure. Wanted: one way to write a whole text that gives the error its messages show, and both platforms sharing the trivial helpers they now each define.

Today `write_all` in the platform header loops over `write_some`. It returns false as soon as a call puts zero bytes or fewer, and true once the text is gone. The `error` that `write_some` fills in is thrown away. The stream's `write_out` does not use it. It calls a `write_fully` that returns an error number, because the stream has to pass that number to `platform::error_text` for its failure message. Having two loops for the same job is the real problem. The bool one loses the one thing a caller needs.

I plan to make `write_all` return an int: 0 on success, otherwise the error. When `write_some` returns a negative count, that is the error it reported. When it returns 0 with no error, calling it again would probably loop forever, and nothing was reported. I will treat that as a full device and return ENOSPC, and write this down in the comment. I will declare `error` inside the loop so each call starts clean. Then `write_out` can pass the result straight to the stream's failure path, and `write_fully` can go. The stream also repeats "if the error is nonzero, fail with its text" in many places: refill, seek, cut off, close. A single `fail_with(statement, error)` that does nothing on 0 tidies those up. It is the same pattern this return convention invites.

Changing the return type reverses the meaning of every truth test. `if (!write_all(...))` used to mean failure and would now mean success. I have to look at every caller across the project. The Windows call-frame dump ignores the result, so it is unaffected. Any other caller needs checking.

While I am in the header, `free_large` and `error_text` have identical bodies in both platform files (`std::free` and `std::strerror`). Making them inline in the header removes that duplication. The header then needs `<cstdlib>` and `<cstring>`, and the platform files can drop their own includes of those and of `<cerrno>`. Since the header includes `<cerrno>` for `open_failure_of`, the files still get errno through it. I will also group `cut_off_at`, `file_status` and `close_file` under one comment, since all three return 0 or the error. The OpenFailure enum can shrink to one line, with its notes moved into the comment above it.

A test should check that writing a whole text to a device that refuses every byte with an error gives that error. Where the system offers a device that is always full, the stream's message should show "no space" text. Writing to an ordinary file should return 0 and produce the whole text, even when it arrives in several partial writes. If I can fake a `write_some` that returns 0 with no error, that case should give ENOSPC and should not hang.